The test sources do not follow the project's formatting style: include groups carry stray blank lines, and long QTest::newRow data rows wrap inconsistently. The tests should be brought into line with the formatter so that style checks pass and later changes stay easy to review.

This test file separates the Qt includes from the system headers with a blank line. It also has one data row, "empty lines kept", whose QStringList continues onto a second line aligned under the stream operator, while every other row fits on one line. Both look like what the formatter would rewrite. So I am applying its output rather than hand-tuning: the blank line goes, and the long row breaks after the row name, with the byte array and the expected list on one indented continuation line. Neighbouring test files get the same treatment, such as reordered includes and wrapped long calls and rows, so the whole suite matches.

Nothing in the tests' meaning changes. The input bytes, the expected line lists and the row names stay identical. A build and a run of the existing line-splitting cases are the check. No new test is needed, because only whitespace and line breaks move.